When the uploader's start-up read of the server settings fails, the settings pane keeps saying "连接中…" next to both the server version and the account state, as if it were still trying. Once a read has failed, both places should say the connection failed. After a retry succeeds, they should show the server version and "已连接" again, so the pane never contradicts the error the main window is already showing.

Right now `SettingsPane::sync` looks only at whether `m_model->config()` has a value. With no config it puts `kConnecting` in both `m_version` and `m_accountState`. That is wrong after a failed read: the config stays empty, so the pane goes on claiming it is connecting indefinitely. The model already records the failure in `loadError()`, and the main window uses that to show the error and a retry button. So the pane can tell "still waiting" from "failed" without tracking any state of its own. I'll add one small helper that returns `kConnecting` when `loadError()` is empty and a new "连接失败" string otherwise. Both labels will go through it, so they can't drift apart.

Config still takes priority: if the config is present, the version and "已连接" show no matter what. A retry that succeeds therefore restores them, assuming `sync` runs again when the model changes. I should confirm that it does. The test should make the config request fail, check that both labels read "连接失败", then clear the failure, call `refresh()`, and check that the server version and "已连接" come back.